The event replay page has to show the same twelve-cell opponent grid as the hub. When the pointer is over a face, it should show a comment panel for that opponent, and it should only let the player pick a face that the grid actually draws. Today the hover panel and the "is this face on the grid" check exist only inside the hub's opponent screen. They are tied to the opponent description text, so the replay page cannot use them.

Right now DrawOpponentDescription does everything in one place. It works out which grid cell is under the mouse for the current hub chapter, stores that entry in OpponentDescriptionShown, draws the panel picture, and prints up to three lines from OpponentDescriptionTable. RunOpponentChoice has its own range-and-visibility test inline: the id must be between kFirstButton and kLastButton, and ButtonShown must hold for kButtons[id - kFirstButton]. The replay page needs both pieces of behaviour with a different twelve-entry text table, EventReplayCommentTable.

I will make the table a parameter of a panel function and keep DrawOpponentDescription as a thin wrapper that passes OpponentDescriptionTable, so the hub draws exactly what it draws now. I will also move the id check into OpponentButtonShown, which RunOpponentChoice and the replay page can both call. That stops a second copy of the range test from drifting out of step with the first. Copying the hover logic into the new page would duplicate the chapter-dependent cell mapping, which is the part most likely to go wrong.

Both tables share OpponentDescriptionShown as the entry index, so the replay table must have the same kOpponentDescriptions size. Both functions also need declarations in the header.

Tests should confirm two things. First, that ids outside kFirstButton..kLastButton, and hidden buttons, make OpponentButtonShown return false. Second, that the hub panel text is unchanged.